A flight's folder holds two rule files: limits and acknowledgements. Each command that judges flights reads and reports them in its own way. The flight report path only reads the folder's limits and says nothing about a broken acknowledgements file. The aircraft report, the logbook command and the flight window each repeat the same read-and-report sequence by hand. I want every place that judges a flight or an aircraft to read a folder's rules the same way. Each should report problems in both files alike, so the commands cannot drift apart again.

At present, writeFlight works out the flight's parent folder and defaults an empty one to ".". It calls ReadLimits and prints LimitsProblemLines, and that is all it does: it never reads acknowledgements. So a mistyped acknowledgements file in the folder goes unreported here, while other commands warn about it. writeAircraft takes limits from read->limits[folder]. It also builds a path from catalog->dataFolder() and the folder name, before it takes the limits, and later calls ReadAcknowledgements on that path, prints both sets of problem lines and applies the acknowledgements. The logbook run loop does nearly the same thing, and so does the flight window. The CLI's flight argument helper already had its own AircraftRules pairing of the two files, but only for the CLI. The root cause is that "the rules of an aircraft folder" has no single owner.

My plan is to promote that pairing into the analysis layer as flight::AircraftRules. It keeps the limits and acknowledged fields, has a problemLines() that joins both files' messages, and has an acknowledge helper. It comes with ReadAircraftRules(folder) and ReadAircraftRulesOfFlight(path). The latter takes over the parent-folder and "." fallback that writeFlight and the CLI helper both carried. I could instead keep the separate reads and just add the missing acknowledgements warning to writeFlight. That would leave five copies of the same sequence, which is exactly how this one fell behind. The catalog read should also produce a rules map in place of its limits map, so the aircraft and logbook paths stop reading acknowledgements on their own. With that, the catalog variable and the path string in writeAircraft go away, and so does the acknowledgements include.

The problem messages should be unchanged: limits lines first, then acknowledgements lines, in the same order they print today. writeFlight still doesn't apply acknowledgements to anything itself. It only reports problems, and I should check whether the PDF path reads the rules again on its own. A bare file name with no directory must still resolve to ".". The CLI helper's return type becomes flight::AircraftRules, so its callers need a look, and so does its header. The catalog reader has to fill rules for every folder it lists, or read->rules[folder] silently default-constructs an entry.

Tests should pin down a few things. A flight whose folder has a malformed acknowledgements file now gets a warning from the flight report. Problem lines keep their order. A relative bare path finds rules in the current directory. Aircraft and logbook output stay identical for well-formed folders.